The controller's news still reports a separate "issue refused" flag alongside the handed-over code. Callers can already tell a refused or failed issue from the log lines and preparation messages. The redundant signal should go, leaving news to report only what was handed over.

Today, when `hand_over` does not reach the branch that sets `handed_over_` and `running_`, it sets `issue_refused_`. Then `news()` moves that flag into `controller_news::issue_refused` and resets it to false. The comment on `handed_over` already admits that an issue which ends without a hand-over explains itself through its refusal line or the preparation's messages. So the boolean duplicates information the log carries. It also adds a second path callers must keep consistent with `issue_out_` and `handed_over`. I'm dropping the member, the field and the exchange in `news()`. I'm also trimming the comment so it only describes the hand-over. Keeping the flag and documenting it better would still leave two sources of truth.

Everything that reads `issue_refused` has to stop. That probably includes the app layer that consumes `controller_news`, and it still needs a look. Anything that branched on the flag must instead rely on the log lines or on `issue_out_` going false without a code. A test should check two things. A refused issue should yield news with no `handed_over` and with the refusal among `lines`. A successful issue should still report its code once.